The viewer forgets its display settings. Display, magnifying glass and zoom go back to defaults every time a view opens, and the layout bar's visibility, tab and width are not kept. Each view should start from its saved settings and keep them for the next session. TIFF and PostScript documents should get the settings stored for their own type.

Today the CVrViewerView constructor maps its commands and calls DrawerSetting. The destructor resets m_alive, closes the note window and clears the drawer. Neither touches any stored settings, so zoom, display and glass values are never restored or saved. I plan to load the settings in the constructor just before DrawerSetting, since the drawer probably has to see them. I'll save them to the registry at the start of the destructor, before anything is torn down. The layout bar also needs state the frames can read and change, so I'll keep show, viewNum and width in a struct held on the view, defaulting to 0, 0 and 200.

The catch is document type. A view is built as DVI, so the constructor loads the DVI settings. When SetDocType later switches to kDocTiff or kDocPs, I'll load again inside the branch that clears the image info. Loading per type looks better than one shared set, because image documents likely want different zoom defaults. What still needs a check is whether DrawerSetting must run again after that reload. A test should confirm that a TIFF view picks up TIFF-saved values, not DVI ones, and that values survive a destroy-and-recreate cycle.